The test fixture for drives has a public helper that makes a drive folder and its dosdevices link, and it is only used by the helper that writes a file on a drive. The test dialog double also tracks a box kind that nothing reads. Trim this unused surface so the test support stays small and clear.

DriveFixture::writeOnDrive checks whether the dosdevices link for the drive letter exists. If it does not, it calls makeDrive, which creates the drive_<letter> folder under the temp dir and symlinks it as "<letter>:". Then it writes the file through dir_.writeFile. makeDrive is declared in the header as its own member and returns the root, but writeOnDrive ignores that return value. I will fold the folder creation and the symlink into writeOnDrive, keep the same exists-guard so a second write on the same drive reuses the link, and remove the declaration. Before removing it I still need to check that no test calls makeDrive directly.

ScriptedDialogs::Box has a Kind field, set to Message in MsgBox and to Input in InputBox. Nothing probably reads it, so I will drop the enum and the field and update both brace initializers to match the new member order. Any existing test that writes several files on one drive, or inspects the recorded boxes, should still pass with no change in behaviour.